Stored values are now bound to their place: the setting or the company row and field. This test still seals the host's user and password for the selector alone, so they no longer match what the host keeps or reads back. The test should store them exactly as the host would for MySQLUsuario and MySQLPassword.

This test sets up an installation, writes talmira.ini, and builds the stored user and password by calling anfitrion::cifrar with the folder, selector 0 and the text, with no place. Cifrado now seals each value under its selector and also binds it to a place, with lugarAjuste(clave) giving the place of a host setting. A value sealed without that place probably fails to decipher when the host reads it as MySQLPassword or MySQLUsuario. The anfitrion::cifrar helper may also have changed shape, and that still needs a look. Either way, the old calls no longer set up what the test means to check.

Rather than repeat the place string in every test, I use a helper on the test's host object, e.a.cifrarAjuste(clave, texto). It seals the text for the named setting. The test that stores "nadie_aqui" as MySQLUsuario gets the same treatment. The later cases, such as removing the key file under "sinClave", stay as they are. The test should still show that a correctly placed password deciphers. It should also show that each failure case fails for its own stated reason, not because a value was sealed for the wrong place.